The expired-series window, the expired command and the absent-members listing each do their own groundwork. They read the settings, open the people database and look up member and instructor names, each in a slightly different way. The expired-series window in particular builds its instructor list inline in its table-opening routine. I want that groundwork done in one place. Then the window, the command line and the other listings open their sources, fill the evaluator list and name missing people the same way, report the same errors, and stay consistent when one of them changes.

Right now the expired-series form's ABRE_TABELAS rereads the settings and shows AberturaDeTabela with "Controle" when they are missing. Otherwise it derives the people tables and chooses "Funcionario" or " Funcionario" as the detail from membersKeptHere. It then opens the people connection and calls expiryInstructorEntries, all inside the widget with cursor handling mixed in. This file also keeps a private memberColumn helper. expiredSeries picks "Excluido" or "Inativo" with a literal ternary. The absent-members code has its own instructorName, which falls back to "Excluído". The same lookups are written several times.

I will move the opening step out of the form and into a function next to expiryInstructorEntries. It takes the optional settings and returns either a Failure or the settings, the people tables, the open connection and the entries together, so the form only has to show the result. I will not let the form keep the connection logic and only call a helper for entries. The form would then still own the error wording, and the command would still repeat it. The no-settings case keeps the AberturaDeTabela and "Controle" failure. For the detail string I will test people.source against DataSource::Vantrel instead of membersKeptHere. That is probably the same condition, but I need to check it before relying on it. A failure to open the connection or to read the entries should both produce the same people-table-unavailable failure, with the underlying log attached. memberColumn, the missing-member name and the staff-name lookup move into a shared header so that this file and the absent listing use them.

Tests should cover four things. Missing settings gives the "Controle" failure. Both data sources give the right detail string. An unreadable staff table gives a failure, not an empty list. expiredSeries still labels absent members "Excluido" or "Inativo" as before. The absent listing's fallback for an unknown instructor also needs a check, because it used the accented "Excluído".